When a picture file fails to load, the loaders return 0 and nothing records why. It could be missing, unreadable, have no such archive entry, or be damaged. Each such failure should be noted through the file-fault facility, with a short detail saying how the file is damaged, so users and maintainers can tell which file is bad. Running out of memory is not a file fault and should stay unnoted.

Today the picture readers declared in this header (ReadFilHeader, ReadFilBitmap and the rest) fail silently. SeekToImage returns false the same way for a short header, an image number out of range and a truncated directory. OpenQipFile returns false for a missing file and for an fopen failure alike. The cause is lost at each of these points. I want each reader to note the fault itself, so the header comment has to promise that: file faults are noted, allocation failures are not. In SeekToImage this means separating the failed AllocBuffer from the failed directory read. The archive path probably already notes its own failures inside OpenArcEntry, but that still needs a check.

Some faults are found only by callers: the sysmenu sheet holds more images than there are slots, or a selection-window mask is smaller than a choice row. I could have each caller build its own fault record, but then each would have to resolve the archive path itself. Instead I expose one entry point, declared here, that takes the archive, the file and a detail string, and looks the file up the way the readers do. A test should check that a truncated directory and an out-of-range image each leave one note with the right detail. It should also check that a failed allocation leaves none.